Stopping a stream target while its output is reconnecting freezes the whole application. If the server has gone and something on its port accepts the connection but never answers, the next reconnect attempt sits in the handshake for about half a minute. Pressing stop during that time blocks the UI until the attempt gives up. The same kind of stall can happen when an output that never stops is forced. Stopping must return at once and the event loop must keep running. The target should stay "Stopping", and refuse new starts, until the old output is really gone.

Today `releaseRuntime` handles a stop request in two ways. A connecting runtime gets `stopDeferred`, and everything else goes straight to `obs_output_stop`. A reconnecting output takes the second path. libobs makes the caller of that stop wait for the pending connect attempt, so `stopTarget` blocks the manager's thread until the handshake times out. The forced path has the same weakness. After `kReleaseWaitsBeforeForce` re-checks it calls `obs_output_force_stop` on the manager's thread, and libobs can make whoever forces an output wait for its connect attempt too. The forced output's runtime also stays in place, so the target waits on the manager's own timer.

We already have an `OutputReleaser` that force-stops and frees outputs on a thread of its own, reached through `releaseOutputNow`. Both cases should hand the output to it: a reconnecting output on stop, and a stuck output once its waits run out. A helper `handOverOutput` will call `releaseOutputNow`, remove the runtime and release the scene canvas. I considered treating reconnecting like connecting and deferring with re-checks. But a reconnect can sit in a silent handshake for a long time, and while the host reconnects nothing is being sent. Forcing at once loses nothing and keeps the stop instant.

Once the runtime is removed, the target can no longer lean on `findRuntime` to mean "still has an output". I'll add `isLettingGo`, which is true if a runtime exists or the releaser still lists the target in `releasingTargets()`. `stopTarget` and `finishReleasedTarget` switch to it. Otherwise a target whose output is still with the releaser would be marked Stopped too early and would accept a start that collides with the old output. The tail of `releaseRuntime` moves into `settleReleasedTarget`, which completes a pending removal or marks the target Stopped. A new slot, `handleOutputLetGo`, is connected to the releaser's `released` signal and calls it. That slot has to skip a few cases: shutdown, a target that is gone or no longer Stopping, and a target that still has something letting go.

The test fixtures need the same awareness. `waitForReleased`, the profile-stream-delay wait, and the hung-target wait in the stall benchmark all check only `findRuntime`. Each of them must also wait for the releaser to let go of the target, or they return while the output is still being torn down. This probably applies to other callers of `findRuntime` in tests as well, which still need a look.

The existing test `outputThatNeverStopsIsForcedAfterFiveWaits` changes meaning. After the force warning, the runtime is gone, `releasingTargets` holds "stuck", and `runtimeCount` is 0. The status stays Stopping and a start is refused. Once the relay closes, Stopped arrives asynchronously through the signal, so the test has to wait for it rather than compare at once. A final `startTarget` should succeed, proving the target is not left stuck.

The new test `stoppingDuringAReconnectNeverBlocks` uses a `SilentPort` fixture that takes over the killed server's port, so the reconnect hangs in the handshake. The target uses a one-second reconnect delay. The test waits for `OutputState::Reconnecting` and for the silent port to see a connection, then times `stopTarget`. It also measures the longest event-loop gap over seven seconds, and both must stay under 2000 ms. The status must remain Stopping with starts refused until the silent port closes, and then the target must be released and become Stopped. The gap-measuring loop already exists inline in the connecting test, so I'll pull it into `longestEventLoopGapMs` and share it.